When a restore from a backup copy is interrupted after the customers archive is replaced but before the register is, another workstation may save cards into both archives before the restore is finished. Finishing then goes forward and replaces the register, so the cards saved into it since the interruption are silently lost. Those cards should be kept in a backup copy of the archives as they stood before going forward. The finishing message should name that copy so the user can get them back.

In `ArchiveSwap::finish()`, if cards were saved into the pending archive but not into the replaced one, the code puts everything back. If the replaced archive was saved into, it goes forward: each pending file is put in place over whatever is there, the journal is dropped, and the outcome is Done. When both sides were saved into, the cards in the pending archive are overwritten with nothing to show for it. Putting back is not an option in that case, because the replaced archive's new cards would be lost instead. So I keep going forward, but first I write a copy of the archives as they are.

The copy is made by a new `Backups::keepAsTheyAre()`, which uses the same `writeCopy` path as ordinary copies with a fresh name from `now()`. If writing it fails, I stop with NotUndone and the copy's reason before touching any file. The copy name travels on a new `keptCopyName` field of `Outcome`. I restructure the end of `finish()` so that name is set even when dropping the journal fails and the outcome becomes NotUndone with the write error. `finishUnderLocks` has to pass the field into `Finished`. The completion message in the UI gets an extra sentence naming the kept copy, but only when there is one. The header comment on ArchiveSwap also needs a line about this.

The test cuts a restore short at `Step::CustomersReplaced` and saves one customer and one register card through `CardStore::save`. It then checks these points:
- Finishing reports Completed with a non-empty kept copy name.
- The customers archive keeps the new customer.
- The register now matches the restored copy.
- The kept copy holds both archives byte-for-byte as they were before finishing.